The proxy's check for whether a client has left or ended its side only works on kernel-backed sockets; on stack connections it always says the peer is still there. It also ignores bytes the request-head reader has already read ahead, so a client that sent a body and then ended its side can be taken as gone while it still waits for an answer. Both cases should be answered correctly.

Today the connection uses a file-local helper, peerLeft. It dynamic_casts the socket to DefaultSocket and returns false for anything else, so stack sockets never report a departed peer. For a DefaultSocket it returns true once the socket is closed. Otherwise it polls the fd for POLLRDHUP and, with unreadKeepsIt, counts only the bytes buffered in the async socket as unread. Bytes the HttpInputStream pulled ahead are invisible to it. I am moving the decision onto Socket as a virtual peerHasLeft(unreadKeepsIt, unreadAbove) that defaults to false, so each kind answers from what it knows. The caller passes inputStream_->hasPushedData() as unreadAbove.

DefaultSocket keeps the poll and peek logic, with two changes: it counts unreadAbove as unread too, and when the socket is already closed it returns false if unreadKeepsIt and unreadAbove are both true, because a request body may still be pending above. TCPSocket answers from its own state. The peer has left if the socket is closed or its pcb is freed. It has also left if the app ended its side and, with unreadKeepsIt, nothing is held above or in inputPipe_. peerHasGone and peerHasEnded become const members that use socket_, and the poll include moves out of the connection file. Tests should cover a client that half-closes after a body the head reader read ahead, which should count as present, and a stack connection after the app ends or resets, which should count as gone.